Today, once the Win32 build installs the DIB storage factory, every TzkBitmap becomes a DIB section, which is one GDI object per bitmap. That includes skin images, cache entries and short-lived paint temporaries. A process can only hold about 10,000 GDI objects, so a large skin or a long paint loop can run out of handles and fail. Only the bitmaps that GDI actually draws into or blits from should be GDI objects, and everything else should stay in plain memory. Tests should be able to see how many GDI objects are alive, so that leaks and overuse are caught.

At the moment the storage choice is global. When InstallDibBitmapStorage has run, the TzkBitmap constructor asks the factory for a DIB section whatever the bitmap is for. The existing test shows the workaround this forces: to get a plain-memory bitmap next to a section, it calls SetBitmapStorageFactory(nullptr), builds the bitmap, and installs the factory again. Every skin image and every temporary made while painting therefore costs a GDI handle. With thousands of skin images, or with paint code that makes scratch bitmaps inside loops, the count can approach the per-process limit of 10,000 that the PNG test comment mentions.

The cause is that a bitmap carries no information about what it is for. I plan to add a TBitmapUse value with two members, Memory and Device, stored on the bitmap as its use and passed in as a final constructor argument that defaults to Memory. Only Device bitmaps go through the installed factory. Memory bitmaps always get plain storage. I considered keeping the global switch and toggling it around the call sites that need sections, but that is the fragile pattern the test already shows: it is not local, and it is easy to forget to restore. I also considered making sections lazily on first DC use, which would hide costly handle creation behind an innocent accessor. Marking the bitmap's use at construction is explicit and cheap.

There are edge cases. Clone must keep the use, so a cloned device bitmap is again a section; the header comment for Clone should say "use" rather than "platform storage included". SetSize on a device bitmap has to replace its section and free the old one, not keep both. Defaulting to Memory means existing callers that relied on getting a DIB (screens, text canvases, cache images) must now ask for Device. The tests move to NewDeviceBitmap24, and production cache and target code probably needs the same review so that nothing that is blitted from silently loses its handle. The storage factory comment should now say it makes storage for device bitmaps.

To make leaks visible I want handles::GdiObjectsAlive, a counter updated wherever GDI objects are made and deleted, including the owning handle classes. It should count successful deletes, not owner destructions. If the object was deleted behind the owner's back, the owner's own delete fails and the count stays up. A null owner must count nothing. The test for that case restores the counter with CountGdiObject(-1) so later tests start balanced.

The tests should pin down several things. A device bitmap adds exactly one live object. Its clone is a device bitmap with a handle, and resizing it does not leave the old section alive. The count returns to where it started once these bitmaps leave scope. More than 10,000 plain 32-bit bitmaps can live at once with no handles and no change in the count, which is the headline behaviour. Elsewhere, looping PNG blends, icon creation, section paints and text paints past the handle limit should show no change in the live count. A counting factory should show that PaintSectionToDC and PaintSectionByName make no sections for their temporaries.

Other code still needs a look. PNG drawing, icon creation, section painting and text painting have to balance their GDI calls through the counted owners, otherwise the new equality checks fail. Any production code that was counting on implicit DIBs needs auditing for the new default.